Opening a database is slower than it needs to be, and the lock file adds to that. Each time the lock code checks whether the lock file's name still points at the file it has open, it asks the system about both again. This check should be cheaper without changing how locking behaves.

Today `StillNamed(fd, path)` calls `fstat` on the descriptor and `lstat` on the name on every call. It compares device and inode and also requires `st_nlink > 0`. `TryLock` runs it after every refused `SetLock`, up to `kRemoverWaitMs + 1` times. The open file's identity cannot change, so I will read it once with `fstat` when the file is opened. I will keep descriptor, device and inode together in an `OpenLockFile` struct and check later with `lstat` only. I can drop the link count: while we hold the descriptor the inode number cannot be reused. If the file was removed, `lstat` either fails or finds a different inode.

Because the struct takes the name `OpenLockFile`, the old function becomes `OpenDescriptor`. A new `OpenFile` wraps it and returns an empty struct if `fstat` fails, and a `FileDescriptor` closes the descriptor in that case. The header needs `<sys/types.h>` for `dev_t` and `ino_t`. `LockFile` stores the struct, and `RemoveIfLast` and the other callers have to take it. Tests should confirm two things: a newcomer still detects that the last holder removed the file, and a refused lock still waits for that holder and then reports the refusal.